Only SecretString can be compared with a std::string today. A plain ZeroingString (a token value, say) cannot, and the hand-written SecretString overloads duplicate the comparisons the standard library already provides. I want any zeroing string to compare with a std::string in either order, for both == and !=, without ambiguous or surprising overloads.

Right now equality and inequality are defined only for SecretString. It has == overloads against another SecretString, against a std::string in both orders, and against a const char* in both orders. It also has a catch-all template operator!= taking any right-hand type, plus two explicit != overloads for a left-hand std::string or const char*. A value typed as ZeroingString gets none of the std::string overloads. ZeroingString is probably a std::basic_string with a zeroing allocator. If so, the standard operators already handle zeroing-vs-zeroing and zeroing-vs-C-string, so the SecretString-vs-SecretString and const char* overloads only compete with them. The open template != is the riskiest, because it matches any right-hand type.

The only missing case is a different-allocator std::string. So I'll define ==/!= against std::string once, on ZeroingString, in both orders, comparing through std::string_view. SecretString derives from ZeroingString, so it inherits them. The rest I'll leave to the standard operators. Callers that relied on the template != with other types still need a look. Tests should check that ZeroingString and SecretString compare equal and unequal to std::string in both orders, and still compare to literals and to each other.